The headless host can only leave PNG snapshots at chosen ticks, so a reproducible run from a key script can't be turned into a watchable video without gluing frames together by hand. I want a headless run given `--record FILE` to produce a 70 fps video of everything it shows. That includes frames from a program it starts, which should continue in the same video. While recording on a terminal, it should show a progress line with the tick, the mode, the show time and the speed relative to the PC. I also want `--dump-scaled` to make snapshots match the video's 4:3 size.

Today the headless host counts ticks on a virtual clock and splits them into `ticks70_` and `ticks60_`. When it is asked, it writes a trace line per retrace wait. At the dump ticks in `options_.dump_ticks` it calls `dump()`, which renders the screen into an `RgbImage` at native resolution and writes a PNG. Nothing here produces continuous output. When the demo starts another program through `run_program`, the child gets a copy of the options with the remaining dump ticks and runs on its own.

I plan to have the host own a recorder built by `start_recorder(options.record, options.program)`. At the end of each tick, after the tick counters move on, the host renders the screen into a member `picture_` that is reused every tick. It then hands that picture to `recorder_->retrace`, together with whether the mode is 12, which probably is the 60 Hz mode. The recorder can then work out frame timing in its own units. I'd rather keep the 70 fps timing in the recorder than in the host, because the window host will record through the same interface. For the same reason, scaling and encoding belong in the recorder and `scale_nearest` and not here. The other hosts can also feed the recorder that way.

For a started program, the child's options get the recorder's pipe descriptor and its current time units. The child then writes into the same encoder and continues the timeline, so the result is one file and not one video per program. The options code passes these on as `--record-pipe` and `--record-size`. Recording costs real time, so when stderr is a tty I print a carriage-return progress line every 35 ticks. It shows the tick, the mode, the total show time, and a speed ratio. The ratio measures emulated time since `resume_ticks70`/`resume_ticks60` against wall time since construction, which keeps a resumed run from claiming an inflated speed. I guard against zero wall time.

There are edge cases around that line. A line already on screen has to end with a newline before the child starts printing its own, and again in the destructor. That only happens when something was actually shown, which is what `progress_shown_` tracks. When `--dump-scaled` is set, `dump()` scales the native image to the record width and height with nearest neighbour, so snapshots match the video. The file name and path stay as they are.

Tests should pin down several things. A recorded headless run should be deterministic and produce the same frames each time. The timeline should stay continuous across a `run_command` child. Output should switch correctly between 60 and 70 Hz modes. With `--dump-scaled`, dumps should come out at 1440x1080 by default. And when stderr is not a tty, there should be no progress output on stderr at all.